A DIB container that does not start at the window's top-left corner never shows up on screen. Its paint is dropped silently, because the window's copy-to-screen path assumes the image covers the window from (0,0). For example, a container given alNone alignment and bounds 20,10,50,40 in a form stays blank. Containers placed anywhere in a window should paint at their own position, clipped to both the image and the window. This matters for any layout that is not aligned to the corner.

Today CopyToScreen in the X11 window takes only the image and a source rectangle. It treats source as window coordinates and clips it against the smaller of the window and image sizes. Convert then reads image row Height()-1-y at column r.Left, so image pixel (x,y) always lands on window pixel (x,y). Because of that, the container's PaintWindow bails out whenever WindowOrigin() is non-zero. Nothing is copied at all. The fix is to pass the image's origin in the window to CopyToScreen across the window interface, the X11 implementation and the headless one, and let the window do the offsetting. The other option is a cropped temporary image on the container side, which costs an extra copy. Offsetting is cheap, because the window already walks the image row by row.

Clipping needs two steps. First intersect source with the image bounds {0,0,Width,Height}. Then offset it by origin and intersect with the window bounds. The image row becomes Height()-1-(y-origin.Y) and the column becomes r.Left-origin.X. This ordering keeps negative or oversized rectangles from reading outside the buffer. The headless window needs the same math, plus a small OffsetRect helper next to IntersectRect. The existing X11 tests only need {0,0}. A new container test should place a container at (20,10) sized 50x40. It should check that pixels just inside the area are painted, that (19,10) and (70,49) stay empty, and that the single copy recorded is {20,10,70,50}.